The import prefix box accepts any text. A prefix that holds '/', '\', ';' or a control character produces generated objects whose names no object may carry, and the user learns about it only later, if at all. The prefix box should refuse such a prefix, say in a box which character is at fault, and ask again, as the editor's name boxes do. Import code also needs a way to collect a file's objects that are not of a given class, so it can detect a name already taken by an object of another type.

Today ImportAskPrefix asks once through UserAskText and returns the answer, or the fallback when the answer is empty. Nothing checks its characters. The object-name rule is being enforced elsewhere: the editor's name boxes go through ORB_ObjectNameRefused, and the PSK import checks each slot name with ORB_ObjectNameFault. Because every generated name starts with the prefix, a bad prefix can be caught at the box, before any slot exists. I add ImportPrefixFault. It looks only for '/', '\', ';' and control characters (below 0x20, or 0x7F) and returns a reason in a static string. It does not check length or uniqueness, since those depend on the full name, and PskImportCheckNames handles them later. I keep the reason lowercase so it can be embedded in a longer message. For the box I capitalise its first letter and add "Please choose another prefix.", then loop back to the box.

Cancel and an empty answer still return the fallback at once with `cancelled` set as before, so a cancel never hits the check. The fallback comes from the file root and is not checked here. A path-derived name with an odd character still reaches the later name check, which refuses the import with a warning.

CFileObjectIndex gets an `otherClasses` flag that defaults to false, so existing callers keep indexing only `objectClass`. When the flag is set, the comparison inverts and the index holds every object of any other class. A caller can then test whether a name is taken across types. Tests should cover each refused character, with the reason naming it; 0x1F and 0x7F refused while 0x20 and high bytes pass; an empty prefix giving null; and an index with the flag set excluding the given class.